A backup file cannot be protected by a password of its own choosing, and a text backup of a password-protected file database is written in clear. Users want to set a password that encrypts the backup and is required to restore it.

Today CBackup::Save builds a temporary Saver and calls Save on it, and CBackup::Restore sets up a Restorer and passes only the restore options and the database password. Neither one can be told an archive password. The header now keeps that password in archivePassword_ behind SetArchivePassword. Saver and Restorer each take it through their own SetArchivePassword, so the CBackup methods have to hand it on. For Save I need a named Saver instead of the temporary, so I can set the password before calling Save. In Restore I set it next to m_ReplaceProtectedWithPlain. I keep it as a plain setter on each worker rather than a constructor argument, because their constructors are shared and the default should stay empty.

The empty case matters most. With no password given, Saver falls back to the Access database password, but only for a text backup. Restorer uses msAccessDBPassword if one is given, else the connection string's password. Tests should check that an explicit password round-trips. They should also check that a missing or wrong password fails with kArchivePassword, and that an unprotected non-Access backup stays in clear.